The test helpers carry two near-identical ways to build a main board for a shipped tournament edition. One lives in its own header, and the other sits beside the recording services. A test that needs an edition board with typed-in scores has nowhere single to get one. Tests, benchmarks and screenshot renderers should all share one edition board helper, so that a new edition scenario is written once.

This test file builds its windows on `testing::TournamentBoard`, which comes from its own header. The same is true of the tests that compare 32-team editions' layouts with 2006's. The recording-services header already defines `EditionHarness`, which owns a shipped `Tournament` and wires a `MainBoard` over recording message and cursor services and a fixed date format. As far as I can tell it is the same shape, since this file reads `.main` and `.tournament` from both. I'm about to give `EditionHarness` helpers to type a prediction and the real group scores, for the 2018 level-order screenshots and window list. Keeping `TournamentBoard` alongside it would leave two fixtures to keep in step. So I'm moving every user onto `EditionHarness` rather than growing `TournamentBoard`.

In this file the change is mechanical: include `RecordingServices.h` instead of `TournamentBoard.h`, and swap the using-declaration, the `Window` member and the two locals in `thirtyTwoTeamEditionsKeepThe2006Board`. The benchmark, the font-scale test and the screenshot renderer need the same swap. Before deleting `TournamentBoard.h` I still need to check that nothing else includes it. The existing assertions should pass unchanged: one page for 32-team editions, and a layout equal to 2006's.